When a run of the report tool writes several files, for example drawings, an impedance table and a response, a failure partway through leaves some files replaced and others not. Every file named on the command line should be written together or not at all. Standard output should also report a failed write as an error message.

Right now each writer commits its own file as it goes. WriteDrawings commits the profile export and template and prints the page count itself. WriteKit writes its STL pieces or kit file directly and prints names as it goes. The impedance writer then runs on its own. If a later step throws, the earlier files are already on disk, and stdout has already announced them. The fix is to collect every file in one output set, gather the text meant for stdout into a string, and only commit and print once all steps have succeeded. The header needs to declare a shared CommitOutputs so that the report path and the kit path commit and print the same way. On an OutputError it prints the message and returns kExitRefused, and no file in the set is replaced. After a successful commit it writes `said` to stdout and then the set's notes to stderr.

Checking stdout per writer with fflush is replaced by a single Flush through StreamSink at the end of RunReportTool, so a closed stdout is still reported in words. Tests should force a failure in the last writer of a multi-file run. They should check that no earlier target changed, that stdout stayed empty, and that the exit status was refused.